The grid clip utility accepts input and mask headers whose values are finite but whose derived 32-bit numbers are not. A huge xllcorner, yllcorner or cellsize can push the input's cell centres or the nearest-cell search distances past the largest 32-bit real. A huge mask cellsize can do the same to the area reported in km2. The run then carries on with infinities. Such a header should be refused before any work starts. The message should name the header file, the keyword and its value, what would overflow, and, as its last word, the largest value that would be accepted.

Today `open_grid_clip_files` runs only `check_grid_geometry` on the input and on the mask. That rejects empty frames and cell sizes of zero or below, and nothing more. The program works several numbers out in 32-bit reals from the header. The input cell centres are (j − 0.5) × cellsize + xllcorner. The search measures distances of up to about 21.5 cells along each axis from a mask centre. The mask's total area is count × 0.000001 × cellsize × cellsize. Any of these can become infinite for finite header values, and nothing catches that before the run does its work and writes output.

I want the check to use exactly the arithmetic the program uses, not a closed-form bound. Rounding near the top of the float range makes any formula slightly wrong. A corner at the largest real with cells of 10 should still pass, because adding so little rounds back to the same value. So I express each condition as a predicate on a single header value. The shared utility then refuses the header when the predicate fails and reports the largest value for which it holds. That requires the predicate to hold at 0, to hold below 0, and to stay false once it turns false. The centre and area computations meet those conditions.

For the input I check four things. The first is the cellsize against a search distance of 22 cells along each axis, which leaves room for rounding. The second is the cellsize against the north-eastern centre with zero corners. The remaining two are xllcorner against the eastern column's centre and yllcorner against the northern row's centre. For the mask, the area of all its cells is enough. A finite area bounds the cell size tightly enough that the frame edges stay far below the point where they could overflow, so the edges need no separate check. Both new checks run in `open_grid_clip_files`, right after the geometry checks, so they come before the grid is opened or anything is written.

The edge cases are the accepted extremes and the cases that rest on the column count. With cellsize 1e37, 4 columns pass but 100 columns are refused on cellsize, because the last centre then passes the limit. A mask at the largest real with cells of 1e18 must also pass.

The test goes through `hs::testing::stop_text`. For each refused case it checks that the text starts with "header file 'h.hdr': <keyword> <value>: " and that the last word parses back as a float. It then checks the boundary itself. The header with that reported value must be accepted. The header with the next float beyond it, toward the offending value, must be refused and must report the same bound.